The Options dialog only carries part of its controls. The Files page has the delete options, and the Duplicates page has its tab. The ignore options, the Extras, General and Registry pages, and the folder buttons for the ZIP and registry backup folders are still missing. Users cannot change the header picture, the lists' grid lines or flat scroll bars, or the interface language from the dialog. When they change these, the main window should follow: it should show the new picture, refresh the lists, and relabel itself in the chosen language.

Today the dialog's constructor builds two widgets by hand, DeleteOptionsGroup and DuplicatesOptionsTab. For each one it adds the widget to a page and wires applyingTexts and showingValues to it. The remaining pages need the same wiring, so I will pull it into a small helper that connects those two steps and returns the tab. A new buildOtherPages method will assemble the remaining pages' controls in one place. It also ends each page layout with a stretch so the controls sit at the top. The delete group, the General tab and the Registry tab become members because later calls need them. The folder picker and the languages folder are the main reasons.

Several effects reach past the dialog, and the dialog should not know the main window. So I am adding three signals. headerPictureChanged carries the pixmap, and a null pixmap means "put back the standard picture". TfrmMain can restore that from back_pic. listLooksChanged is relayed from the Extras tab whenever GridLines or FlatScroll change. The General tab's own scroll bars also need to follow FlatScroll, both at creation and on every later change. languageApplied is emitted only after loadChosenLanguage has loaded the chosen file into the UI text table. The main window then runs ApplyLanguage against the global table.

The folder picker is the TfrmDir window, which is created after the control panel. Because of that order it cannot be a constructor argument, and I will hand it in later through setFolderPicker. The delete group should reuse that same FolderPicker type, not keep its own alias. setLanguagesFolder lets tests point the language list at a prepared folder. Tests should check three things: choosing a language loads it and emits languageApplied, toggling the list looks emits listLooksChanged, and a null header picture reaches the main window as a null pixmap.